In the "open the Format Background dialog" question, both ways through currently finish on the same final screen, which is built from the base slide with the Home tab in front. That is wrong for the path that goes through the "设计" tab header and the Background group's corner button: the real editor keeps the 设计 tab in front when the dialog opens. That path's final screen should show the 设计 tab still selected, and the right-click path should stay as it is.

In rightClickDrawnMenu, the 设计 step's button is tied through its descriptor to step 4, which is the single `end` record. That record comes from endStep(b, base()), so it shows the Home ribbon with the background dialog image on top. The right-click path reaches step 4 after the drawn menu, which is correct for it. The tab-header path jumps to that same step 4, so the user sees the ribbon flip back to Home at the moment the dialog appears, and that doesn't match the editor.

I could try to vary the single end record depending on which route reached it, but the steps are a flat list with jump targets, so the simplest fix is a second end step. I'll create `designEnd` with endStep(b, design), add the same dialog image (id b.dialogId(background), at 200*15 and 150*15), append it after `end` as step 5, and point the 设计 button's descriptor at '5' instead of '4'. Step 4 still follows the drawn menu for the right-click route. I'll update the leading comment so it describes both ends. A test should check that the 设计 button's jump lands on a final step whose screen has the 设计 tab in front, and that the right-click route still ends on the Home-tab end. I should also probably check whether any code counts the steps or assumes there is exactly one end step.